One test file has its own local helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests that need to wait on asynchronous behaviour cannot reuse it. The helper belongs in the shared test utilities header so every test can call it.

Right now the shared test header in namespace vsm::test offers only input helpers such as moveOver and click. The event-loop polling helper, waitFor, sits in an anonymous namespace inside one test file. It takes a std::function<bool()> condition and a timeout that defaults to 10000 ms. It calls QCoreApplication::processEvents with AllEvents and a 20 ms budget until the condition holds or the QElapsedTimer passes the limit. At the end it checks the condition one last time, so a late success still counts. I'm moving it into the header unchanged, marked inline because the header is included in many translation units.

The header then needs <QElapsedTimer> and <functional>. QCoreApplication should come in through <QApplication>. In the test file I delete the local copy and add a using test::waitFor so existing calls still compile. That file probably has includes for QElapsedTimer or functional that are now unused, and they're worth a look. The behaviour stays the same, so the tests that already call waitFor act as the regression check.